Several source lines run past the project's column limit: long signatures, one-line bodies, and single-line case arms. The argumentError declaration in the shared helper header is one of them. Reformat these to the project's style so that a formatter run produces no diff. This keeps reviews focused on real changes.

The argumentError declaration in the helper header packs operation, args and description onto its first line and runs past the column width that the rest of the code appears to follow. The other changed files have the same kind of drift: long parameter lists, short functions written on one line, and case labels with the return on the same line. The change is purely about layout. I am wrapping the declaration so that operation and args sit on the first line, and description, fallback and canSubstitute sit on continuation lines aligned under the opening parenthesis. The default argument `canSubstitute = false` and the comment above stay exactly as they are.

The other option is to shorten names or reorder parameters. I am not doing that, because it would touch every caller, such as wrapArgs and MLCOUNT. Since nothing about behaviour changes, the existing tests should pass unchanged. The real check is that running the formatter again leaves the header untouched.